The `RunTool` test for tools that cannot start also makes a file non-executable through `QFile::setPermissions` and expects it not to start. That half depends on the environment honouring permission bits, so it can probably fail for reasons unrelated to `runTool`. The test should check only the missing-tool case, and reliably.

Today `MissingOrNonExecutableToolIsNotStarted` checks two cases. First, a path under `/nonexistent` must give `End::notStarted` and a non-empty error. Second, an empty `Script` has its permissions cut to owner read/write and must also give `notStarted`. The second case relies on the filesystem and the account running the tests actually enforcing the missing execute bit. If the bit is ignored, the empty script probably runs and ends normally, and the test fails even though `runTool` is fine. As far as I understand, a missing file and a non-executable file both fail inside the same spawn call. So the second case adds little coverage beyond the first.

I'll rename the test to `MissingToolIsNotStarted` and drop the permission-based case. I'll add a short comment saying that non-executable files fail in that same spawn call, so a reader doesn't think the case was simply forgotten. The test still pins down that a missing tool ends as `notStarted` and carries a non-empty error. After the change I need to check whether `QFile` or `Script` are still used elsewhere in the file, and drop any include that becomes unneeded.